When TAMSIVO_SYNC_STATS is set, the sync command reports only how many requests a run took. Benchmarks also need the sync run's own wall-clock time, without process startup or the bookkeeping afterwards. Timing the whole process from outside blurs those costs together and makes it hard to compare sync changes.

Sync already records `started` with std::time before calling davsync::RunSync and `finished` after it. Both are second-resolution wall-clock times meant for the last-run record, so they are too coarse for benchmarking and can jump if the clock changes. Under TAMSIVO_SYNC_STATS the function prints only `out.requests` to stderr. I'll take a std::chrono::steady_clock reading just before RunSync and another right after it. The duration goes into milliseconds as `runMs`, so it excludes both process start and the SaveLastRun write. I'm not reusing started/finished because their resolution is seconds. Changing them would also change what gets saved for the window.

The output goes inside the same getenv check, as a "run N ms" line before the request count. That check then needs braces, since it now guards two statements. runMs is cast to long long to match %lld. <chrono> is probably not included yet, so I need to check the includes. A test with the variable set should see both lines on stderr, the ms value a non-negative integer. Without the variable, the output should stay as it is today.